The worker pool cannot be used from inside its own pieces. If a piece calls `run` on the same pool, the nested call overwrites the one shared set of call state while the outer pieces are still running. Pieces can then be lost, counts can go wrong, or the pool can hang. Worker numbers can also repeat: pieces run on worker 0 by the caller of a nested call collide with the real worker 0, which breaks any per-worker scratch space.

The goal is that pieces may call the pool again at any depth. Every inner piece must run exactly once, and no worker number may ever run two pieces at the same time. The idle-work hook, and the report writing that depended on it, are no longer wanted.

Today `run` holds a single slot for the current call: `piece_`, `count_`, `next_`, `finished_` and `failure_`, with `generation_` bumped to wake the threads. The caller takes pieces as worker 0 and then waits on `done_`. A nested call from inside a piece resets all of that while outer pieces are still in flight. The single-thread path also always passes worker 0. Idle work is woven into the same wait predicate and into `generation_`. Keeping it would mean reasoning about idle steps running beside nested calls, so I am dropping it. `RunReport` then stops taking a pool and `most_waiting` and writes each day directly. Its test of writing from the pool's threads goes away with it.

My plan is to give each call its own record on the caller's stack: piece, count, next, finished, failure and failed index, plus a number in the order calls began. All open records live in a list under the mutex. The caller runs its own pieces first. When none of its pieces are left to hand out but some are still running, it helps with calls that began after its own, which are probably the inner ones, instead of just waiting. Otherwise every thread could sit inside an outer piece waiting on inner work that nobody is free to take. Idle workers take from any open call.

A thread-local pool pointer and worker number let a nested `run` keep the number of the piece that called it. A thread outside the pool still gets 0, and the inline path for a one-thread pool uses the same number. Failures stay per call, so the lowest-failure test should still hold.

The test should nest 50 inner pieces in each of 4 outer pieces, for 1, 2, 3 and 8 threads. It should count each inner run exactly once and keep a per-worker busy counter to catch any clash, with a short sleep to widen the chance of overlap.